A filter made of one long chain of the same operator, such as "ID" followed by hundreds of " + 1", is accepted by the filter parser even though its tree nests far deeper than the evaluator should handle. It should be refused with the same "nested too deeply" error that deep parentheses already get.

Right now the parser guards nesting only through the `depth` passed down its recursive descent, capped at kMaxDepth of 200. That counts parentheses and grammar levels, not tree height. A left-associative chain like "ID + 1 + 1 …" is parsed in a loop at one level, so it never trips the guard. Yet each `Binary` wraps the previous tree, producing a node that is hundreds of levels deep. The writer's `Emit` and the evaluator then recurse that far. The existing test only covers 5000 open parentheses.

I'll record on each node how many levels lie below it. Every place that builds a node from operands (`Unary`, `Binary`, list elements, compare nodes, function calls) computes this from its kids and throws "Filter expression: nested too deeply" past a tree limit. `Emit` also gets a depth check, since it recurses too. The evaluator's own limit of 1000 should probably come down to sit just above the parser's cap. The test should loop both the parenthesis case and a chain of 300 additions through the same expected error.